The edit command's open and save paths depend on the reader and writer reporting through the prompter. Refusals are shown inside the writer, and errors arrive in loose report structs. The command should get a single failure value it can report itself, show the reader's notices and warnings, and end with a failure exactly as the other CLI commands do.

Right now writeDocument calls writeMenuFile with ctx.prompter and gets back a WriteReport. It returns when report.ok is set. On a refusal it throws CommandFailed, because the writer has already shown the refusal. Otherwise it calls ctx.fail with report.error. runEdit calls openMenuFile with the prompter, shows the warnings from OpenResult, and only after that checks opened.ok. The reader and writer are being changed to return values and stop talking to the user themselves: openMenuFile will return a Result<OpenedMenu> and writeMenuFile a Status. This file has to follow, or it will not compile.

I'll write the save as one check: a failed Status goes to ctx.fail with written.failure(). There is no separate refusal branch anymore, since the refusal now arrives as a failure like any other. On open I check the result first, because on failure there is nothing to dereference. Then I pass opened->notices to ctx.tell and show the warnings. This matches what dump and convert do. A test should check that a refused write and a failed open each end the command with status 1 and show their message once.